Our test helper for running the CLI can only start a program and block until it exits, collecting output and exit status. That makes it impossible to test how the image command handles Ctrl-C: a test cannot wait for the copy to be under way, interrupt it, check what it prints, and then interrupt again. There is a second problem: if the test runner ignores SIGINT, the child inherits that, so an interrupt sent in a test might never reach the program. I want tests to be able to drive a running CLI with signals and to check its stderr along the way.

Today `RunProgram` does everything in one call. It creates two pipes, uses `posix_spawn` with file actions that redirect stdout and stderr into them, then loops on `poll` until both pipes reach end of file. Next it calls `waitpid` and reports the exit status as either the exit code or 128 plus the terminating signal. Once the call has started there is no point at which a caller can act. That is fine for checking output, but useless for exercising the image command's stop path. That path now prints "stopping; Ctrl-C again ends the program at once" on the first interrupt and is meant to end at once on the second.

I plan to split the call into an object with steps. The constructor spawns the child and keeps its pid and the read ends of both pipes. `Pump` does one round of `poll` and `read`. It appends whatever arrives to the result. When a stream closes, it closes that descriptor and sets the stored descriptor to -1, which `poll` then ignores. It returns false once both streams are closed or if `poll` fails. `WaitForError` pumps until a given text appears in the collected stderr. `Signal` forwards a signal to the child. `Finish` drains the pipes, reaps the child, and fills in the exit status the same way as before. `RunProgram` becomes a one-line wrapper, so existing tests keep working. I considered adding a callback parameter to `RunProgram`, or a reader thread beside a signalling thread. The stepwise object is simpler and deterministic, because the test decides exactly when to send each signal, based on what it has already read.

The signal inheritance problem needs its own fix. Signals ignored in the parent stay ignored across exec. If the test runner ignores SIGINT, the CLI would never see Ctrl-C, and the test would hang or give a misleading result. I'll set up spawn attributes with `POSIX_SPAWN_SETSIGDEF` and a set containing only SIGINT, so the child always starts with the default disposition for that signal. The CLI can then install its own handler. I am deliberately leaving other signals alone.

Edge cases need attention. If a test fails partway through, the object is destroyed without `Finish`. The destructor must send SIGKILL to the child and reap it, then close any descriptor still open, so no stray process or leaked descriptor survives. `Finish` sets the pid to -1 after reaping, and the destructor's check for a positive pid skips the kill in that case. If spawning fails, the constructor closes both read ends before throwing. `WaitForError` returns false rather than looping forever if the child closes its streams without printing the text. `poll` still waits with no timeout, though, so a child that neither prints nor exits will block the test. The class holds raw descriptors and a pid, so its declaration in the header has to change too. It probably should not be copyable, and the members need initial values that mark nothing as open.

The image command changes at the same time. Its stop confirmation now finishes the progress line before it prints the stopping message, so the message is not mixed into the progress output. What the command does after a first and second interrupt is worth reviewing alongside this helper, since the helper exists to test it.

A test should start an image copy large enough to still be running when interrupted, and wait on stderr for a sign that the copy has begun. Then it sends SIGINT and waits for the stopping message. It should check that the message arrives and that `Finish` returns the status the command is meant to give on a graceful stop. A second test should send SIGINT twice and check that the program ends promptly. I'll confirm the expected exit codes against the command itself rather than assume them.